Opening a project should close the current one before the file is chosen, so cancelling the file choice leaves a fresh project rather than the old one. Saving a project should also stop writing a "saved successfully" message into the status bar's first pane.

Today OpenProject first asks ConfirmProjectChange. If no path was given, it then runs choose_project_file, and only after a file is picked does it call CloseProject(true, true). A cancelled dialog therefore keeps the current project, and the comment says so. The wanted behaviour is the reverse: close first, then pick. I move the CloseProject call ahead of the dialog and rewrite the comment to match. If CloseProject returns false, OpenProject still returns early, now before the file dialog opens. When a path is passed in, nothing changes in practice, because the close still comes before load_project_file.

SaveProject ends with modified cleared, AddToRecentFiles, and a status text "保存工程文件[...]成功" written to pane 0. Pane 0 is the message pane, which shows command prompts and the idle text. A save message written there would probably sit in it until the pointer moves. I drop those two lines and keep the rest of SaveProject as it is.

A test should check two things. First, cancelling the file choice during an open leaves a freshly closed project. Second, after a save, pane 0 shows its normal text rather than a save message.